Three test helper headers each carry their own copy of the `cell` function. It builds the expected netlist text for one cell. Keep a single shared definition so the tests agree on the netlist layout, and so a future format change only needs to be made once.

Today three test headers in `syn::test` each define an inline `cell(name, instance, pins)`. All three do the same thing: write the name, ten spaces and the instance number on one line, then one "Pin k" line per net, numbered from 1. The only differences are the parameter and counter names, the braces around the loop body, and the comments. Any edit to the netlist layout would have to be repeated three times, and a missed copy would quietly make one test suite expect different text. The copies live in the same namespace, so a test that includes two of these headers also depends on the inline definitions being token-identical. They are not, because the names differ.

I will move one definition into a shared header, expected_cells.hpp, and include it at the top of each of the three headers. I am not making one helper header include another, because that would pull in unrelated mapping setup code. The body must stay byte-for-byte the same, spacing included. The existing tests comparing netlist text should keep passing unchanged, and that is what pins the format down.